When the program waits for a modem's plain-text answer such as "OK", it accepts those letters anywhere in what it has received, in any case. When a station restarts on a cable and probes for a modem while the other station is still sending data, stray "ok" bytes inside that data are wrongly taken for the modem's reply. Only a real modem answer should count.

Right now `reponseArrivee`, for an untramed write, lowercases the whole buffer text and asks whether it contains the lowercased expected answer. That succeeds on any occurrence. On a direct cable, the other station's frames can carry "ok" or "Ok" in their payload, and the prober then believes a modem replied. A real modem answer starts a line. It comes either after "\r\n" or right after the echoed command, which ends in CR. So I want to keep the case-insensitive search but accept a match only at index 0 or right after a '\r' or '\n'. I can walk every occurrence with indexOf from i + 1, because the first hit may be embedded in data while a later one is genuine. Requiring a trailing line end as well would be stricter, but the answer may still be arriving, so I won't ask for it.

The test should feed data like "\x9c\x11ok\x02Ok" while waiting for "OK" and expect a timeout. It should keep the existing "\r\nok\r\n" case passing.